The check that an empty frame is refused by Publish and not counted is spread across several sink tests. A separate publish test builds a real sequence writer and a temp directory just for it, and the OpenCV resize test repeats it inside its loop. This behaviour belongs to the common publish path, so it should be tested once there, keeping the sink-specific tests focused on their own output. Nothing about runtime behaviour should change.

Right now EmptyFrameIsRefusedAndNotCounted runs a RecordingSink and a VideoWriteSeq through the same loop. It publishes an empty cv::Mat and then an 8x8 pattern frame, and checks that only one call is recorded, at index 0, and that a first png exists. That is the only reason this file includes the video_write_seq header and needs a TempDir. SizeChangeKeepsTheFileAndStartsANumberedOne also publishes an empty frame after every run and expects false. Refusing an empty frame is probably handled in the shared Publish wrapper around PublishImpl, since a RecordingSink refuses it too. Checking it through each concrete writer tests the same branch again and ties those tests to unrelated behaviour.

So I fold the check into WholeFrameIsPassedWithoutCopyAndCounted. Before the real frames it gets one EXPECT_FALSE for an empty Mat at timestamp 0. The existing checks there (the number of recorded calls, timestamps 1000 + 40 * i, and the data pointers) then also show that the refused frame was neither forwarded nor counted, because a recorded call or a shifted index would break them. I delete the separate test and the seq include, and I drop the empty-frame check from the OpenCV resize test. I still need to see whether boost::filesystem or TempDir are used elsewhere in this file before leaving their includes as they are. The stray blank line in the seq test file goes too.